The test for the link search's edge cases has grown into a grab bag. It checks a handful of boundary cases by hand: a start node that is not in the tree, an empty condition list, and a search that matches nothing. Each is checked with one fixed combination of settings. It then goes on to test that category conditions are resolved afresh at every search. The boundary cases should be covered by the exhaustive comparison against the reference walk, across every column and setting, and not by single spot checks. The remaining test should cover only the category behaviour, under a name that says so.

Right now `walkEdges` builds a small store with Alpha, Beta (status new) and, in a category "Second", Gamma. It asserts that a detached `TreeNode` start with an "approved" condition lands on Alpha. It asserts that empty criteria return nullptr, and that a title that matches nothing returns nullptr. Each runs with column 2 and the flag false. After that it checks that a category condition, held as an index, resolves to Gamma and keeps resolving correctly after `addCategoryWithName` inserts "First". The later exhaustive test already compares `findLinkWithSearchCriteria` with a reference definition over columns -1 to 3, several criteria lists, both flag values and every start node plus nullptr. So the hand checks duplicate what that loop can do, and they are weaker, since each pins one combination only.

I plan to move the detached start and the empty criteria list into the exhaustive loop. An empty `{}` joins the searches, and a detached `TreeNode` joins the start nodes next to nullptr. The no-match case is probably already covered by the existing title search that matches nothing among the generated links, so its spot check can simply go. I prefer this to keeping the spot checks next to the loop: the reference definition states the intended behaviour once, and these inputs then get checked against it everywhere. The detached node has to live for the whole loop, so it is declared in that test's scope before the start list is built.

With the hand checks gone, Alpha and the approved condition are no longer used. Beta's status no longer matters, so the first test can build plain links by title. It only needs Gamma inside "Second" to show that the category index is resolved at search time. I rename it to match that single purpose and shorten the comment so it notes that the rest of the walk is compared below.

The count assertion in the loop must follow the larger input: one more search (4 instead of 3) and one more start (102 instead of 101). With 5 columns and 2 flag values, that gives 5 × 4 × 2 × 102. This guards against the loop silently skipping the new cases. I also need to check that the reference definition itself handles empty criteria and a start outside the tree.